The test fake's RT_GetRates adds the three incoming rate values as signed 32-bit integers. Large or negative inputs overflow, which is undefined behaviour and can trip the sanitizer. The fake should accept any values, give a well-defined wrapped sum in the first slot, and stay quiet.

Right now RT_GetRates in this fake computes *a = *b + *c + *d directly in int32_t. If a caller or fuzzer passes values near INT32_MAX or INT32_MIN, that signed addition overflows. That is undefined behaviour, so any finding it causes is noise from the fake rather than from the code under test. I still want the fake to read *b, *c and *d and write *a, so callers see those arguments used. I only want the arithmetic made well-defined.

I'll convert each operand to uint32_t, add them so the result wraps modulo 2^32, and cast back to int32_t. Widening to int64_t and then truncating would also work, but the unsigned form states the wraparound plainly, and I'll note that in a short comment.

A test should pass extreme values, such as INT32_MAX three times or mixed signs. It should check that nothing traps and that *a equals the wrapped 32-bit sum.